Offline login does its password hashing on the global shared thread pool. That pool is also where the catalogue and the screens prepare their data. Each hash takes about a second and a few hundred megabytes, so several logins in quick succession can fill the pool and stall the rest of the app. The hashing should run one job at a time and never starve that shared work. Callers should see no difference in results.

Right now both `kaydet` and `dogrula` hand their libsodium work (`hesapla` and `kontrol`) to `QtConcurrent::run` with no pool argument. That means it runs on `QThreadPool::globalInstance()`. The hashing is meant to cost about a second and a few hundred megabytes. If logins come close together, one global thread is taken per attempt. The catalogue and screen preparation then queue behind password hashing, and peak memory rises with each hash that runs in parallel.

I'll give the hashing a dedicated `QThreadPool` capped at one thread and pass it into the `run` overload that takes a pool. Extra logins then wait in their own queue instead of the shared one, and only one hash's worth of memory is live at a time. I considered a bare `QThread` or a mutex around the hash. A mutex would still occupy global threads while they wait, which defeats the purpose. A single-thread pool keeps the awaited `QFuture` interface that QCoro already uses, so the coroutine code hardly changes. I'll hold the pool in a function-local static pointer that is never deleted. That way there is no destruction-order trouble at shutdown, where a pool's destructor would otherwise wait on a running hash.

What the callers see stays the same. `dogrulayici.isEmpty()` and the `tutar` check still drive the same logging and `basarisizSay`. Any other place in the project that hashes through `QtConcurrent::run` probably needs a look so it can use the same pool. A test should check that two concurrent `dogrula` calls both finish with correct results, and that while hashing is in progress the global pool can still run a trivial task promptly.